Forwarding treats a receiver's close as proof that a FORWARD line arrived, and after a failure it may send a line again. A close can also mean an eviction or a crash, and a reset connection can still hand its buffered line to the reader. So a message can be lost without notice or delivered twice. Receivers should answer a node's line with a one-byte reply saying whether they took it or declined it. A declined line should go again. A line written whole but never acknowledged must never be re-sent, and its sender should hear that delivery could not be confirmed. The test support must be able to exercise all of this.

In the test support today, HopListener::take accepts each incoming connection, reads its line and closes it, because a close is what the sender currently waits for. settleForwarding drives the forwarding until queuedForHops() reaches zero, checking no earlier than 300 ms and giving up after 6 seconds. Its comment notes that a hop backing off keeps its lines out of that count, and that lines parked under a patience a test set are that test's own business. forwardFrom wraps takeForwardLine and returns its int: 1 for another node's line, 0 for a client.

The protocol is moving to an answer byte. The receiver writes LINE_TAKEN_BYTE or LINE_DECLINED_BYTE and then closes, and the first line now comes back as a FirstLine value: Client, Taken, Refused or Declined. The helpers have to follow. If the listener only closed, every line a fake hop received would read as unconfirmed, and most existing tests would start seeing "could not be confirmed" notices. So take gets an answer mode, and by default it answers Taken, the way a real node would.

The interesting cases all come from how a receiver might behave, so I'll give HopListener one mode for each. Taken sends the byte and closes. Declined sends the other byte, and the line should be sent again. CloseOnly closes without a byte, like a node built without the answer, and must leave the line unconfirmed, never re-sent. Reset closes with a zero linger, because a reset can still deliver the buffered line, so the sender must not send it again. Hold keeps the connection open without answering, so the exchange runs out its five-second limit. TakenThenHold sends the byte but keeps the socket open. That exercises the sender's new state in which it has its acknowledgement and is only waiting for the close. Held descriptors are kept in the listener and closed in its destructor, so they never leak past a test.

settleForwarding needs a different stopping condition. The old count skipped hops that were backing off. It also left lines parked under a test's patience out of what settling promised. After this change a line can sit in several places: behind an unanswered exchange, in a hop's retry wait, or parked until its patience runs out. All of these have to be finished before the next test reuses the same hop slots. I'll have it wait for a count of everything held for hops, heldForHops(). That probably has to be added next to queuedForHops in the forwarding code, so the exact states it covers still need checking there. The comment should then say that parked lines end within the patience the test set, and that a receiver that never answers ends its exchange within five seconds. That fits inside the six-second bound.

For the session fixture I'll add takeLine, which returns the FirstLine unchanged so tests can assert Taken or Client exactly. forwardFrom stays as a thin 1/0 wrapper: 0 for Client, 1 for everything else. Callers that only care whether the connection ended as a node's keep compiling. Refused and Declined count as 1 there, since both end the connection.

The tests should pin down several things. A Taken answer frees the line and sends nothing further. A Declined answer gets the line sent again. CloseOnly, Reset and a held-but-unanswered connection all produce exactly one "could not be confirmed" notice and no second copy on any hop. TakenThenHold counts as delivered even though the close comes late. Lines queued behind an unconfirmed one are held back the same way as for an unreachable hop, and none of this leaves lines behind for the next test.